The driver and the device emulator each describe the bill validator's protocol in their own way. The driver spells command bytes as raw hex literals and passes a hand-written minimum reply length at every setting call. The emulator keeps separate command and status namespaces and a switch that lists each command by hand. Nothing checks that the two sides agree, so a new or corrected command can drift between them without anyone noticing. The protocol's codes, answers and expected reply lengths should be defined once and shared by the driver and the emulator.

Today the driver header wraps Reset, Stack1, Stack2, Return, Hold and Wait around ControlCommand with the literals 0x40 to 0x45. The command source has its own ACK byte constant, and EchoCommand takes the command bytes plus a minimum reply length that every caller supplies: 3 for the denomination reads and writes, 2 for inhibit. ControlCommand always checks for a single byte. The emulator's DeviceModel switches on command::k* constants and replies with status::k* values. So the same protocol knowledge lives in several places, and a length typed at a call site could silently disagree with what the device really sends.

I want one shared vocabulary header holding the command codes, status codes, answer bytes and a per-command table. Each table row records the reply kind (status, none, acknowledge, echo) and the minimum reply length. EchoCommand drops its length argument and looks the length up from command[0]. ControlCommand uses MinimumReply(code) too. The emulator dispatches on the row's reply kind, and unknown codes fall through to HandleSetting, so they keep coming back through that path as before. I prefer this to just renaming the literals, because the lengths then come from the same source as the codes.

The header declares ReceiveSync, which probably has no remaining caller; I will check that before removing the declaration. Ack must still send without waiting for a reply, now using the named ACK command byte. Tests should pin down that MinimumReply gives 3 for the denomination commands and 2 for inhibit, and 1 for control commands. They should also check that the emulator and driver still agree on every command, including the unknown-command answer mapping to kResultUnknownCommand.